Saving a file whose name is near the file system's length limit fails today. The final name is legal, but the hidden temporary file written beside it adds a dot, the process id, a counter and a suffix, so its own name is too long and the open fails with "File name too long". Any name the file system accepts should be savable. Where the temporary name must be shorter, it should stay readable in a file browser, cut between characters, and keep its pattern and uniqueness.

Today createTemporaryFile builds the temporary path as the folder, a dot, the full NAME, a dot, the pid, a dash, a counter and cSuffix, then opens it with O_CREAT | O_EXCL. Nothing bounds that length. When NAME alone is close to the per-name limit, the open fails with ENAMETOOLONG. The loop only retries on EEXIST, so it gives up at once and the real save never happens. Render output, saved state and presets probably all go through this path, so a long name fails there too.

I want to shorten only NAME and keep the dot, pid, counter and suffix whole. Cleanup of stale files and the owner lookup depend on that part, so NAME is the only piece I can give up. The limit should come from the folder itself through pathconf with _PC_NAME_MAX, since it differs between file systems, with NAME_MAX as the fallback. I look it up once, before the loop. The tail is built fresh on each attempt because the counter can gain a digit. NAME gets what is left after the leading dot and the tail, never less than one byte. If the limit is so small that even that does not fit, the open fails as before. The cut backs off over UTF-8 continuation bytes (10xxxxxx), so it never splits a character unless only the first byte is left. Other bytes are fine for the file system, but a user who finds a leftover file should see a sensible name. The new limit lookup also has to be declared in the header.

Tests should take the limit from pathconf and try a plain name 26 bytes short of it, one exactly at it, and two names of two-byte characters offset by one byte, so one of them has its cut fall inside a character. For each, two files created in a row must differ, fit the limit, report this process through temporaryFileOwner, and keep a prefix of NAME that ends on a character boundary. I still need to check that the stale-file sweep parses a shortened name the same way.